The cell cache in the grid's caching delegate lets memory grow past its 8 MB budget when it holds many small cells. That happens with long programmes scrolled through day by day. The cache should stay within its limit whatever the cell size. That limit should also be settable per delegate, and tests should be able to check how many cells are kept and what they weigh.

Today the delegate builds its cache with a fixed 8 MB cost limit, a constant in the source file. On each miss it inserts the painted QImage with a cost of cell.sizeInBytes() only. That cost leaves things out. The image that was painted on keeps its paint engine of about half a kilobyte, which is a quarter of a small cell. The key's bytes and the image's own record plus the cache entry are not counted either. So with thousands of small cells the real memory goes well past what the cache thinks it holds. I'll store a copy of the pixels, cell.copy(), so that the paint engine is freed. The cost will be the copy's size plus key.size() plus a fixed per-cell overhead.

The constructor takes a limit in bytes, defaulting to the old 8 MB, now a public constant. Two read-only accessors, cachedCells() and cachedBytes(), report the cell count and the cache's total cost. A test should scroll a long model of small, distinct cells under a 1 MB limit. It should check that the cache was refilled many times and that cachedBytes stays within the limit. It should also check that heap growth, measured with mallinfo2, stays near the limit.